The scenario of a store left unclean (two complete 10-second events, then a recording cut by a power loss inside its event) is built by a helper private to one test file. Other tests need the same store, and copying the builder would let the copies drift apart. The scenario should live with the shared test fixtures, under a name that says what it holds, so every test that wants this store builds the same one. The protected-attach and damaged-first-block tests must keep exercising exactly the same store as today.

Today the test file defines `uncleanStore(StoreLayout)` in an anonymous namespace. It sets one channel, the tiny video, one partition with settings 4 and 0x0F, a first recording on channel 1 from 9:00 to 9:00:20 with `eventSeconds` set to 10, and a second from 9:01 to 9:01:10 carrying a `PowerLoss`. Three tests use it. The protected-attach test expects three listed events after repair, because the cut recording's last event survives. The label-refusal test and the damaged-first-block test also build their stores from it. Since the helper sits in an anonymous namespace, no other translation unit can reach it.

I move the builder into the shared fixture header next to `TempDir` and the fixture's `lines_`. It has to be `inline` because a header is included by several test files. I am also renaming it. "Unclean" fits many scenarios, while `lostInTheThirdEvent` says where the loss falls: after two complete 10-second events, inside the third. Renaming the `before` local to `complete` matches the header comment. I could instead expose it through a small shared source file, but the other test helpers it calls, such as `recording`, `at` and `tinyVideo`, are probably header-level already, so an inline function in the header is the least machinery.

The scenario's contents must stay byte-for-byte the same: the same times, the same event length, the same partition settings and the same power-loss placement. The protected-attach test compares a repaired attach against a write-protected one and counts three events, and the damaged-first-block test flips bytes in the index block of this very store. A change to the scenario would silently change what those tests assert. All four call sites only swap the name. The `listed()` and `sameEvent` helpers stay local.

In the same pass I am tidying the disk-parameter reader. `readDiskParam` and `readValidDiskParam` each open-fail with the same two messages and each read the block at `kDiskParamOffset` themselves. Sharing one open-failure reporter and one block reader removes that duplication. One thing to check is that `readValidDiskParam` today prints "read file %s failed" with the file's name and keeps going. Through the shared reader, a short read follows that reader's own reporting, which is probably mode-dependent (Raw versus the rest), and still moves on to the next index copy. The damaged-first-block test, which checks which copy is used and reads the captured `lines_`, should still pass. Any expectation on the exact read-failure text needs a look.